The uploads screen gives no way to pause the queue. A user who needs the bandwidth back, or who wants to stop for a while, can only cancel uploads and lose their progress. The screen should offer a pause button that also resumes, shown while uploads are unfinished.

UploadsPage currently exposes showBar, progress, empty and the rows list, plus clear, cancel, retry and back. It has nothing to pause with, even though UploadManager is gaining pauseAll, resumeAll and a paused property. I want the page to carry two read-only properties on the existing changed signal. The first is showPause, taken from the manager's activeCount being above zero. The second is paused, which reads straight through to the manager. I also want one invokable togglePause that calls resumeAll when the queue is paused and pauseAll otherwise. A single toggle keeps the QML simple: the button's label switches to "Продолжить" from paused alone.

One thing to check is whether activeCount still counts paused tasks as unfinished. If it does not, the button would vanish right after pausing, leaving no way to resume. A test should pin down that behaviour. It should also check that togglePause flips paused on both paths and that changed fires, so the properties update.